The data rows for the per-game wheel test are split across several lines each, and their string values are written inconsistently: some are plain literals and some are typed QStrings. They should read one row at a time, compact and uniform, so the table is easy to scan and maintain. The test's behaviour must not change.

In openAndCreatePerGame_data, each newRow streams plain literals into the "game" column and, for the Super 7 row, into the "missing" column. The shared lotto message is already a QString. The rows are also wrapped one value per line, so a four-column row takes three or four lines. That layout hides which value belongs to which column, and the typing differs from column to column. I keep the same row names, values and column order. I pass the game label (National, Ontario, Super7) and the Super 7 "not yet created" message as QStringLiteral, so they match the declared QString columns directly. That lets the National and Ontario rows fit on one line each. Super 7 still needs two lines because its message is long.

I leave the first and third columns as plain literals rather than converting every value. That keeps the change small and matches how the neighbouring test data files write their rows. Nothing in openAndCreatePerGame itself needs to change, since the fetched types and values are identical. The existing rows should pass exactly as before, and no new assertion is needed.